When two devices share one address, every reply to an effects dump is garbled. Today the dump just waits out its roughly 3-second budget, fails as if the device had gone quiet, and may be reported as a device too slow for fast mode. When a block comes back garbled on every attempt, the dump should stop at once and mark the device as being in an address conflict. An occasional lost reply must still be retried as it is now.

Right now EffectsDumpJob keeps its own asks_ counter. Request() enqueues the block's request and sets asks_ to 1. In DumpStep, a missing or non-matching reply first checks block_wait_; if the budget is not spent, it re-enqueues only when the line is idle, no reply arrived at all, and asks_ is below kAsks (4). A garbled reply, one that is present but fails ReplyMatches, is never re-asked. The job then waits out kMissLimit (151) ticks and fails with no specific reason. ReadAllJob has almost the same counting. So I'm moving the ask bookkeeping into a shared RequestAsker that both jobs call. It will probably count attempts and decide, when the current attempt is over, whether to ask again or return a conflict verdict. kAsks and asks() will come from it, so the header stays consistent.

The conflict check has to run before the budget check, so that a garbled-every-time block fails right away instead of at tick 151. The job records the reason in failure_ and exposes it through a failure() override. SequenceFailure needs a kAddressConflict value. TransferSequence::End then marks the record as SyncState::kAddressConflict, and it holds back OnFastModeFallback in that case, which is why that report moves from FallBack to End. Tests should pin down three things: a block garbled on every ask fails early with kAddressConflict and the record marked; a single lost reply among the 64 blocks still finishes the dump; and no fast-mode fallback is reported when a conflict ends the dump.